In the lunar date box, PageUp and PageDown currently do nothing useful: the box passes them on, just as it does Home and End. Keyboard users should be able to move the date a month back with PageUp and a month on with PageDown, and a whole year with Ctrl held, the same way the calendar behaves. The day of the month should stay the same where the target month has it, otherwise land on that month's last day (31 March back to 29 February). A step that would leave the box's supported range should change nothing.

Right now `LunarDateBox::keyPressEvent` puts `Qt::Key_PageUp` and `Qt::Key_PageDown` in the same fall-through group as `Qt::Key_Home` and `Qt::Key_End`. That group calls `e->ignore()` and returns, so the page keys never change the date. I want to give the two page keys their own case and leave Home and End ignored as they are.

The new case does nothing if `date_` is invalid. Otherwise it takes a sign of -1 for PageUp and +1 for PageDown, applies `date_.addYears(sign)` when Ctrl is held and `date_.addMonths(sign)` when it is not, and passes the result to `setDate`. `QDate`'s add functions already clamp the day to the end of a shorter month, so I don't need to handle that myself. It also makes Ctrl+PageDown from 29 February 2024 land on 28 February 2025. I rely on `setDate` to refuse dates outside the box's range, so the test should confirm that an out-of-range step leaves the date alone. Routing through `setDate` also keeps the accessible description and any other state it maintains in step. I'll add a one-line note on the header declaration saying what the page keys do.

The test should be table-driven and pin down these cases:
- a plain step forward and back;
- 31 March to 29 February;
- crossing from December into January;
- Ctrl year steps in both directions, including from a leap day;
- the range edges: PageDown from 2048-12-31, Ctrl+PageDown from 2048-06-01, and PageUp from `kFirstLunarDay`, each leaving the date unchanged.

For every case it should also check that `accessibleDescription()` equals `lunarDateText` of the expected date.